Four small things in the main window need fixing. First, the two header links ("Brivora Online support" and "Built-in Help") should turn red while the pointer is over them, and go back to blue otherwise. Second, "Built-in Help" tries to open the help file even when it is not installed; it should quietly do nothing then. Third, on desktops without a notification area, closing the window just minimises it. The user should instead be asked whether to exit or keep Brivora running minimised so the automatic greetings still go out. Fourth, the schedule picker on the Announcement tab should take the current date and time, not only the date.

Today the header builds its links with a local helper that wraps the text in an anchor with an inline blue style and sets a pointing cursor. Each link's linkActivated signal is wired to a lambda that calls QDesktopServices::openUrl directly. The help lambda builds the path of the help file in the current folder and opens it whether or not the file exists. A plain QLabel with a fixed colour cannot turn red on hover. I will use a small UrlLabel widget that owns the hover colour and emits clicked. Each link now goes through named() with its existing object name, suiURLLabel1 or suiURLLabel2, because the tests and the rest of the program find them by those names.

The click handling becomes two member functions, suiURLLabel1Click and suiURLLabel2Click, in place of anonymous lambdas. That way a test can reach them and the header only does the wiring. A test cannot let real browsers or help viewers open, so opening goes through a std::function member, m_openUrl. It defaults to &QDesktopServices::openUrl, and a public setUrlOpener replaces it, the same way setPortSetupPrompt already lets tests answer the port dialog. The help handler checks QFileInfo::exists on the absolute path first and says nothing when the file is missing. A missing help file is an ordinary install, not an error worth a dialog.

For closing without a notification area, the tray icon currently decides on its own to minimise. I want the tray icon to report that case instead, and the window to decide, because the window owns the dialogs and exitProgram. The tray side still needs a look, but I am connecting a closedWithoutNotificationArea signal to a new exitOrMinimise. That slot asks through m_dialogs.confirm with Yes/No and a text that explains why No is useful: the greetings keep going out. No calls showMinimized. Yes must not call exitProgram inline. We are still inside the close event that is being refused, and the exit path has to be able to close the window, so I queue exitProgram with QMetaObject::invokeMethod and Qt::QueuedConnection. Reusing exitProgram keeps the "a broadcast is running, stop it and exit?" question for a send in progress, and keeps the record flush and port close, rather than duplicating that logic.

The picker change is small in this file. loadSettings now calls setDateTime(m_clock.now()) instead of setDate on the date alone, so the include moves from QDateEdit to QDateTimeEdit. DateTimePicker5 itself has to become a date-time editor in the announcement tab, which I still need to change and check. The old assertion that the picker holds only a fixed date has to go, replaced by a test that the picker takes the clock's date and time at each showing.

Edge cases: the hover colours must follow the pointer from one link to the other, so only one link is red at a time. Clicking help before the file exists must open nothing and show no dialog. Clicking it after the file exists must open the absolute path in the working folder. On the close path, the Yes-during-send case needs two answers, and the tray test's event loop needs a longer timeout, since the exit now arrives through a queued call.

Tests should cover several things. Grab each label and look for pure blue or red pixels while moving the mouse between them. Record the opened URLs through the opener and expect exactly two: the support site and the local help file. For the tray, run the three close cases. Yes ends the program. Yes during a send stops it first. No leaves the window minimised and still running. The plain tray close should still show no dialog at all.